The server's end-to-end tests keep their own child-process and simulator helpers, which repeat what the shared test-support library already does. The duplicates hand back raw wait statuses that each test must decode. They take timeouts as bare millisecond integers. Reading registers or sending simulator commands means going through free functions that parse replies by hand. I want these tests, the channel fixture and the modem tests to use the shared support code for processes, simulators and private directories. That leaves one implementation to maintain and lets exit checks read as plain exit codes. Test behaviour must not change.

Today the end-to-end fixture holds a `test::PrivateDirs`, a simulator and a server as `test::ChildProcess`. Several things go through local helpers. `test::simulatorCommand` writes a line and reads the answer. `simulatorValues` sends "get N count" and parses the "ok …" reply into a vector. `waitExit` takes an integer number of milliseconds and returns the raw `waitpid` status, so every exit check has to spell out `WIFEXITED(*status) && WEXITSTATUS(*status) == 0`, which is why the file includes sys/wait.h. Killing the server uses `server->kill(SIGKILL)`, and the COM directory comes from `dirs.com()`.

The shared library offers the same things in another shape. Its `ChildProcess` decodes the status itself: the exit code on a normal exit, 128 plus the signal number when a signal ended the process. It takes `std::chrono::milliseconds`, sends signals through `signal`, and its `PrivateDirs` exposes `comDir()`. The simulator is a process object whose `registers(reg, count)` and `command(text)` replace the free helpers. The test helpers shrink to match: `startSimulator` and `startServer` return the shared types, and the timeout becomes a duration, `kStartTimeout`. So in this file the exit checks collapse to `EXPECT_EQ(*status, 0)`, sys/wait.h goes, and calls swap over one for one. The channel fixture and the modem test need the same treatment. The modem test also has to drop its hand-rolled state polling.

The choice that matters is which wait to call. The shared class has one, `wait`. `wait` kills the child with SIGKILL when the timeout runs out. I split out of it a `waitExit` that only reports and leaves the child running. `TearDown` probes with a zero timeout to decide whether the server still needs a close request. `HiddenServerEndsOnceNoClientHasLivedForItsExitTime` expects `waitExit` over 2500 ms to fail while the client lives, and then expects the server to go on and exit cleanly. With the killing variant, both spots would shoot the server and the test would assert against a dead process. So every call here goes through `waitExit`, with explicit `std::chrono::milliseconds(0)` and `(2500)` values. The killing variant stays available for one-shot runs like `runToEnd`. I also make `wait` record the 128+SIGKILL status only if its reap really succeeds.

Edge cases follow from the decoded status. In `RestartedServerTakesOverFromAKilledOne`, the SIGKILLed server now reports 128+9 rather than a raw status. The test only asserts that some status comes back, so that still holds. The second-server and close-command tests compare against 0, which now means "exited normally with code 0". That is exactly what the old macro pair checked. A process killed by a signal can no longer look like success, because the decoded value can only be 0 for a normal zero exit.

The pty symlink in `SettingsFileEndToEndTest` now goes under `dirs.comDir()`. The settings-file path still comes from `dirs.settingsFile()`. The environment variables that the shared `PrivateDirs` sets still need a look, to confirm the server reads the same COM and runtime directories the old helper set up. Otherwise the simulator's "ready COMn" handshake and the COM3 link may land where the server never looks.

No test needs new assertions, because the point is that behaviour stays the same. Still, a few things must pass as they stand. `TearDown` must not kill a live server. The hidden-server test must see `waitExit` fail while the client lives and then see a zero exit. Register reads through the simulator object must match what the server returns. Fault commands must still answer "ok fault silent" and "ok fault none".